The app delegate and the company switch hold on to whichever preferences store they were handed at construction. When the standard preferences are replaced, for example with another data folder, both keep reading and writing the old store. They should always work on the current standard preferences.

Right now AppDelegate takes a Preferences reference in its constructor, stores it in preferences_, and passes it on to CompanySwitch, which keeps its own preferences_. main passes Preferences::standard() after resetStandard and after building the ui, and the tests pass prefs() from their fixture. A reference captured this way points at one object. If the standard preferences are later reset to another file, the delegate and the switch go on using the store they were given. Version checks, deletion requests, default copying and company switching then run against stale data. I can't rule out that the old object has been freed, so this may also be a dangling reference.

I'll drop the parameter and the stored reference from both classes. Each class gets a private static prefs() that returns Preferences::standard() on every call. An alternative is a setter that rebinds the reference when preferences change, but that needs every reset site to remember to call it. Looking the store up each time removes that burden. The constructors become explicit single-argument ones. CompanySwitch::loginNeeded keeps its const Preferences& parameter, and run now passes it prefs().

The call sites must change as well: main and the StartUp tests, plus any other construction sites, which still need a look. The tests should confirm that first launch, a version upgrade and missing settings files behave as before. A further test would reset the standard preferences after building the delegate and check that checkImpostazioni writes to the new store.